The national cup tests still build their careers through a cup-only helper, include headers from their old locations, and read club income by bare array index (for example `prijmy[1]` and `prijmy[4]`). The headers for the cup views and the season data files have been reorganised, and the other suites are dropping the cup helper for one shared career fixture. These tests should compile against the new layout and set up careers the same way as the rest. Income lines should be named by what they mean, so a reader no longer has to guess which number is prize money and which is gate receipts.

Today every test in this file builds its world with `CupCareer c("CZE1", "CZEHVEZD", seed)`, from `support/cup_career.h`. It also pulls `competitions/cup_views.h` and `season/season_data_files.h`. In the whole-cup test it snapshots `penize`, `prijmy[1]` and `prijmy[4]` for every club, plays a round, and checks two things. The change in `prijmy[1]` must equal the expected prize. The change in cash must equal that prize plus the change in `prijmy[4]`. The numbers 1 and 4 carry the meaning of the test, and nothing in the file says what they are. The comment above the test talks about prizes and receipts, so I read 1 as prize money and 4 as gate receipts.

The neighbouring suites (super cup, national selection, the European draws and seasons) are moving to a single `testing::Career` in `support/career.h`. Income slots there get named constants from `model/money_statement.h`. The cup views header now lives under `views/`, and the season data files header under `model/`. This file has to follow, or it stops building once the old headers and the cup helper go away. So I swap the includes, the `using` declaration, and the parameter type of `PlayRound`. `PlayRound` still only calls `SetWeek('n', 'l')` and `PlayNationalCupRound`, so it needs nothing else from the fixture.

The constructor is the one place where I have to be careful. `Career` takes the seed first, then the league key, then the club, while the cup helper had the seed last. Each call changes from `CupCareer("CZE1", "CZEHVEZD", n)` to `Career(n, "CZE1", "CZEHVEZD")`. The seeds stay exactly as they were (1 to 5 across the tests here), so the generated worlds and draws should match what the assertions were written against. A transposed argument would probably not compile, because the seed is an integer and the names are strings, so the compiler guards most of this. I still check each call site by eye.

For the income indices I use `kPrizeMoney` and `kGateReceipts` rather than writing new local constants here. A local alias would drift from the real layout, and the other suites already use the shared names, for example `kSponsorsAndCupCash` in place of `prijmy[6]`. I need to confirm in `money_statement.h` that `kPrizeMoney` is 1 and `kGateReceipts` is 4. If they were not, the renaming would quietly change what the test measures. The local `Money` struct keeps its field names `prijmy1` and `prijmy4`. Renaming them would be tidier but is not needed, so I leave them and only re-wrap the longer lines.

Nothing about the behaviour under test moves. The checks on `poharkolo`, on the entrants per round, on pozice advancing by one per round, on bans staying at two or below, and on `hral` resetting all stay as written. The same goes for the knocked-out user who is no longer drawn and for the odd-count round with a bye. If any of them starts failing after the switch, the new fixture does not build the world the way the cup helper did. That would be a real difference to chase down, not something to paper over by adjusting expectations.

So the test suite itself is the check. With the same seeds, every existing assertion should hold unchanged under the shared fixture and the named income constants. The whole-cup test keeps pinning that cash moves only by prizes and gate receipts, and that each entrant's prize column grows by exactly its expected amount. The other cup test files get the same treatment, so the old helper and headers can be removed without breaking anything.